Reading everyday typed amounts such as "12,50", "3.5" or "-7" runs the full cleaning and general decimal conversion for every value, which is needlessly slow on large inputs. Short plain numbers should be read faster, while staying exactly as correctly rounded as today.

Today `num` always passes its text through `nettoyer`, then `nombreEnTete`, then `lireDecimal`, which falls back on `strtod` or a locale-independent path. For short digit-only text this is wasted work. I want a shortcut in `num` for text under 32 characters made only of digits, sign, points and at most one comma. In `lireDecimal` I want a fast path when there is no exponent and at most 15 significant digits. The mantissa then fits exactly in a double, and so does 10^d for d up to 15. One IEEE division is therefore correctly rounded. Multiplying by 1e-d would not be, because 0.1 is not exact. Leading zeros before the point must not count toward the 15 digits, and anything else must fall back to the old path.

The test should compare against `strtod` on many random texts. Each text gets an optional sign, up to 9 integer digits and up to 8 decimals, with a comma in place of the point. It should check both `qv::num` and `parseBusinessNumber` with a trailing " €" suffix, so the cleaning path is covered too.